The exchange headers under tavix_codegen/exchange sit in one flat directory, so the scheduling, search and diagnostics code all run together. Group them into topic subdirectories so the layout shows how the code is built. Every test and benchmark should still compile against the new include paths.

This file includes hazards, materialized_schedule, neighborhood_repair, tile_availability and transfer_scheduler straight from tavix_codegen/exchange. Those headers are moving into a scheduling subdirectory, beside the new search and diagnostics groups, so the old paths will stop resolving. I would rather update the include paths than leave forwarding headers at the old locations. Forwarding headers would keep the flat layout alive and hide which group each header now belongs to. pending_transfer.hpp stays at the top level, so its include does not change. The moved includes take new spots so the include block stays alphabetically sorted.

The other test and benchmark files need the same change, and so does the internal exchange/search_driver_state.hpp, which becomes exchange/search/search_driver_state.hpp. The build's header install and glob rules probably need checking too. No behaviour changes, so a clean build of the existing tests is the real check.